When the page-lock window, the password dialog or the choice dialog closes, keyboard focus does not return to the window that opened it. The user has to click that window before typing again. Each of these windows is also top-level, so the window manager does not treat it as belonging to the window it blocks. These windows should behave like that window's own dialogs, and closing one should hand the keyboard straight back.

Today PageLockWindow is built with a null parent and keeps the locked window in m_locked. It is not a child because disabling the locked window would also disable it, which the comment explains. Its closeEvent re-enables m_locked and calls the base closeEvent, but nothing raises m_locked or gives it focus. Since the window has no parent, the window manager sees an unrelated top-level window and does not give the keyboard back to the opener on its own. Making it a real child would bring back the disabling problem, so I keep the null parent. Instead I record the opener through the shared windowstyle helpers, with setOpener in the constructor, and call giveKeyboardTo(m_locked) after the base closeEvent. The password and choice dialogs get the same treatment.

Edge cases: I only hand focus back when event->isAccepted(), because if the close is refused the lock window stays up. m_locked may be null, so giveKeyboardTo probably has to handle a null window; that needs a look. The comment about not being a child is dropped. A test should close the lock window and check that the opener is enabled and is the active window with focus. It should also check that a rejected close leaves focus where it was.